Panels made of many controls become sluggish whenever values change quickly, for example during automation, playback or a drag across a knob. Every value change repaints the whole panel background, and every control picture is redrawn, even if only one control changed or the value stayed the same. At higher zoom levels or on dense panels this uses noticeable CPU and makes the interface stutter. Only the controls whose appearance actually changed should be repainted. The result must look exactly the same as a full repaint, at every zoom level and pixel ratio.

Today `Par_SetValue` calls `setValue` on the control and then always asks for an update of that control's rectangle, whether or not anything changed. `paintEvent` ignores the region it is given. It calls `PaintBackground` over the whole widget and draws every control's `ImageX`. So a single knob tick costs a full background fill plus every picture on the panel. Qt clips the result, but only after all that work has been done. Subclasses can override `PaintBackground`, and those backgrounds may be much heavier than a flat fill.

First, I want `setValue` to report whether the picture actually changed, so `Par_SetValue` can return early on a no-op. That change lives in the control class and still has to be made there. Second, the background should be drawn once per size into a `QImage` sized for `devicePixelRatioF()`. Painting then copies from that image only under the rectangles the event asks for, and draws only the control pictures that intersect each rectangle. I clip to one rectangle at a time instead of setting the whole `QRegion` as the clip, because a clip made of many rectangles makes image drawing go line by line. When many controls change between paints, accumulating dozens of small rectangles costs more than repainting the whole widget. So past `WholeAfter` changes since the last paint I call plain `update()`, and `paintEvent` resets the counter.

Caching only the background, rather than the whole composed panel, keeps the control pictures as the single source of truth and avoids stale composites. The cached image must be dropped when the scale changes, so `ScaleControls` calls `BackgroundChanged` instead of `update`. Subclasses whose background shows changing content need to call it too, and I need to check each `PaintBackground` override for that. `BackgroundKept` compares both the pixel size and the pixel ratio, so moving the widget to another screen or resizing it rebuilds the cache.

The first paint at a new size is a special case. If there is no cache and the region is a single rectangle, which is typical when the window appears or after a zoom, I paint directly as before. I then defer building the cache with a zero-delay single-shot timer, guarded by `backgroundWanted_` so only one timer is queued. That way the first frame is not delayed by drawing the background twice. If the region has several rectangles and there is no cache, I build it on the spot, since the per-rectangle path needs it. The cached image is RGB32, so the background is expected to be opaque.

Tests should pin down three things. A control's picture after a sequence of values must equal a fresh control's picture at the same value, at zoom 1.0 and 1.5. Setting the same value again must return false, and setting a different value must return true. Finally, painting only a changed control's rectangle over the previous panel image must give the same pixels as a complete repaint, at both zoom levels.